The statement import's confirm screen has no test of what its keys actually store, and a backup taken before an import leaves out the import's own files. Restoring such a backup brings back the register without the IMPORT1.IDS, IMPORT2.IDS and IMPORT.RULES files that belong with it, so a later import could skip or repeat statement lines. The run's single backup should hold those files and the closed year's folder the import may mark, with no separate backup inside that year. The summary after an import should also be correct when the statement ends mid-month and there are entries after that day.

Today the list of a folder's data files, kDataFolderFiles, has eight names: the four record files and the four text files. The import's CSV column maps and payee rules live in IMPORT.RULES, and each bank's imported ids live in a file that ImportedIdsName builds by pasting the bank number into "IMPORT" and ".IDS". The backup probably walks kDataFolderFiles, though I still need to confirm that. If it does, the ids are never saved. Putting the register back from such a backup would leave ids that name lines the restored register no longer holds, and the next import would then skip those lines. The ids have to travel with the register they were stored in.

My fix is to name the three files once, next to the other folder files, and add them to kDataFolderFiles so it grows to eleven. ImportedIdsName then reads from that same table, giving the second name for bank 2 and the first otherwise. I could instead have the import copy its own files into the backup by hand. That would put a second list in a second place, and it would drift from the one a close or restore uses. With one table, anything that handles a folder's files picks the import's files up too.

The confirm screen needs a fixture shared by its golden file and by a store test, so I'm putting the setup of six statement lines into an import fixture header. The golden table gains an entry that lays it down and runs the screen. The store test drives the same keys through the screen: one mismatch taken anyway, the other deposit chosen, a class given to a new entry, one line left alone, and one line added instead of marked. It checks that the screen reports "Stored: 3 marked cleared, 2 new entries." and that the register holds eight records of 80 bytes. The cleared byte at offset 62 of records one to five should read YYYNN. The service charge should have class 7 and the withdrawal check number. The repair to ACE ENGINE should take class 2 from the payee's last entry, with a bank-one balance of 1000 − 12 − 60. The ids file should have six lines and none for the line left alone, so "\t85\t" must not appear.

The backup checks pin the main point. There must be exactly one directory under backups. Its TRANSACT must equal the register from before the store, its IMPORT1.IDS must still hold the old single line, and its IMPORT.RULES must contain the bank-one date column. Its copy of 2025/TRANSACT must match the closed year's register. Finally, no backups directory may exist inside 2025, because the run's backup has to cover the closed year rather than the closed year taking one of its own.

The summary test used to run only with the statement ending on the 31st. I'm adding a case with payroll and the 12th as the last day, so that entries fall after the statement. For that day, FiguresAfterImport must report nonzero depositsAfter and checksAfter. Menu B is then driven with the same day, so its questions about the checks still open can be compared with the import's figures when some entries lie past the statement.

The rest of the existing checks stay as they are: the kill-at-any-step test and the second-import-changes-nothing test. Both probably read the whole folder, so now that kDataFolderFiles includes the ids they should cover those files as well. I'll confirm that when I run them.